A paste arriving while the program waits is meant to be discarded, and after ^Z and fg in the middle of that paste the discard should start afresh. It does only if the job is not stopped for long. If it stays stopped longer than a burst's discard may last, the rest of the paste after fg gets through as input. Time spent stopped should never count against the burst.

In DiscardInput the loop recomputes `left` from `start` in the for-increment and tests `left > 0` before it calls KeepTerminal again. KeepTerminal is where a return to the foreground shows up as Hold::Again and resets `start`. If the job sat stopped past BurstLimitMs, the loop condition fails first and the loop exits. Nothing ever notices the job came back, so the discard ends at once after fg. Short stops pass, which is why the existing "^Z and fg in the middle of a paste" case misses it. The fix is to make the loop `while (going)` and compute `left` only after the hold check, breaking when it is not positive. Then a stop of any length resets the clock before the limit is tested. Hold::Lost still breaks as before, and the poll timeout still uses the smaller of `left` and PollInterval.

For the test I need the job to stay stopped longer than the burst limit before it is brought back. So I add a step in RunJobSteps that only sleeps after Stop and put it into that case between Stop and ExpectBefore. I picked 1.2 seconds and should check it stays above BurstLimitMs. The case then pins down that the paste sent after fg is still discarded and the job exits zero.